The sliders in the designer's property panels (picture transparency, text-background transparency, scrolling speed) show no number, so the operator can only guess the value they set. Each slider should show its current value beside it, with transparencies given as a percentage, and screen readers should be able to read that value by a name tied to its slider. The panel tests should also confirm that each slider and its value readout agree with what is stored for the selected element after an edit.

The panel test works from a table of rows. Each row names an element, an edit to make in the panel, and the panel controls paired with the stored column each one should show. The helper shownBy turns a control into the text it displays. It knows line edits, combo boxes, check boxes and colour swatches. A slider falls through to "no control …", so none of the slider rows can be checked today. I am giving each slider a value label beside it. The test then has to read both the slider's integer value and that label.

For the slider, shownBy returns QString::number of its value. For the label, I identify it by an accessible name that ends in "数值". It is named for screen readers after its slider, so that check also confirms the label is properly named. I strip the '%' suffix so the label's text compares equal to the stored number. A QLabel without that name returns "unnamed …" rather than a text that could match by chance, so a missing or wrong name fails clearly.

I am adding three rows. The first sets imgAlpha to 40 on the picture element and expects both imgAlpha and imgAlphaValue to match ObjAlpha. The second steps txtBgAlpha by a page with triggerAction, the way a user clicks beside the handle, instead of calling setValue, and checks both controls against bgAlpha. The third sets StxtV to 7 on a scrolling-text element and checks both against SrcV. That row needs a new element constant, scr_defaultscroll001. StxtV has no percent suffix, so the label text is compared as it stands. Whatever creates the label probably names it after the slider plus "Value", and that naming is worth a look before I rely on it.